The sound library's test file still names its local helper functions in camelCase: the ones that force SDL's dummy audio driver, sleep for some milliseconds, write little-endian integers, turn a wave name into a printable string, and parse a RIFF/WAVE file. The library source is moving its own names to snake_case, so the tests now read in a different style from the code they test. Bring those helpers in line with that convention so the codebase reads consistently. The tests must check exactly what they check now.

The test file keeps its helpers in an anonymous namespace at the top. useDummyAudio sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value. sleepMs wraps std::this_thread::sleep_for. putLe appends a value byte by byte, low byte first, and sineWave uses it to build a mono 16-bit PCM WAV header and samples. displayName reinterprets a char8_t name as a std::string for SCOPED_TRACE. Further down, parseWave checks a RIFF/WAVE image and fills a WaveFile. All of these are camelCase, and the library source is dropping its k-prefixed and camelCase names for snake_case ones such as sample_rate, max_playbacks and feed_frames, next to names like find_buffer and mix_into. The tests are the odd ones out.

So this is a pure rename. The five helpers become use_dummy_audio, sleep_ms, put_le, display_name and parse_wave. I won't touch their bodies or signatures, so the WAV bytes, the sleeps and the parser checks stay identical. Every call site follows: the fixture's SetUp, the lifetime tests that call the dummy-driver helper directly (including the one that restores the driver after testing with no audio device), the sleeps in the looping, music and disk-output tests, the header writes in sineWave, and the SCOPED_TRACE and parse calls in the shipped-wave tests.

I could also wrap these helpers in a small utility header or rename every free function in the file at once. A shared header would change the file's structure just to fix names, and that is not what's needed. I'm keeping this step to these five helpers. sineWave, readFile, shippedWave, load and the within helpers stay as they are for now; I'll look separately at whether they should follow. The exported DirectSound-style entry points the tests call, like dsInitialize, dsPlay, dsPlayLooping, dsPlaying, dsStop and dsOutputsOpen, are the library's interface. They must not be renamed here, and the tests keep calling them by those names.

The risk in a rename is a collision or a missed reference. The new names live in the anonymous namespace, so I need to check that nothing else in this translation unit, and nothing pulled in from the library or test headers, already declares a sleep_ms or put_le that the new names would clash with or shadow. The parse helper uses ASSERT_ inside a void function, and the tests rely on HasFatalFailure() afterwards. Renaming it doesn't change that pattern, so the early return after a fatal failure still works. The local within lambda in the outputs test calls the sleep helper too, so it needs the new name.

The gtest test and fixture names, such as SoundLibraryTest, SoundLibraryLifetime, ShippedWaves and DiskOutput, are what a test filter matches on, so I'll leave them alone. The SCOPED_TRACE text comes from the same conversion as before and reads the same in failure output.

No new test is needed, since behaviour doesn't change. The check is that the file still compiles with every old name gone and the suite passes unchanged. That covers the shipped waves loading, playing, looping and freeing under the dummy driver, the one-shot ending while the loop continues, the music loop joining its start without a click, and the disk output writing nothing while idle. A stray old name left anywhere would fail at compile time, which is the guarantee I want.